Every property get or put on an entity looks its field up by name in the field collection, even when that collection still has the exact layout it was built with. This makes property access slower than it needs to be. Properties should go straight to the field at their position while the layout is unchanged. Any change to the collection must still send them back to name lookup. A collection that outlives its entity must also keep working.

Today the get_value and put_value helpers in TEntity call field(name), which goes through FieldbyName on every access. When the collection is the library's own TFields, construct() fills it with adopt() and the fields sit in property order, so the lookup is wasted work until someone changes the collection. I want the entity to keep a TField* per property position and a layout_intact_ bool. Only the collection knows when it changes, so adopt() takes a pointer to that bool. own_index(), which every change passes through, clears the bool once and drops the pointer. Polling a change counter from the entity would also work, but it needs a new accessor and a check on every call.

Edge cases come first. If any made field is not our TField, no pointer is passed and the entity always uses name lookup. The collection can outlive its entity, so the entity's destructor calls forget_layout_flag() while the layout is still intact. Otherwise a later Delete would write through a pointer to a bool that no longer exists. TEntity needs a PropertyCount parameter to size direct_, so the kind macro and the property macros, which now pass pos, have to change as well. A test should hold the fields past the entity, delete one field, and check the count.